The shared dialog chrome closes a dialog itself when the user clicks the close cross in the title band. It also needs the caller's "done" flag threaded through so a modal loop can notice. Each dialog therefore has to pass that flag, and a cross click bypasses the dialog's own close handling. The cross should behave like any other request to close the window, so each dialog decides in one place what closing means. The chrome should no longer need to know about a done flag.

Today `HandleDialogChrome` takes a `bool* doneFlag` and forwards it to `CloseOnCross`. On a `WM_LBUTTONDOWN` that lands on the cross, `CloseOnCross` calls `CloseOwnedDialog(window, ...)` with either the caller's flag or a throwaway local. That ties this file to the owned-dialog helper and to every caller's bookkeeping. It also means a cross click takes a different path from Escape, Cancel or the system close. The date-time picker, for example, keeps its own `PickerState.done` so its `Finish` can use it and so it can hand it in here.

I'd rather the chrome just send the window `WM_CLOSE` when the click hits the cross. Whatever procedure owns the window then handles closing the way it already handles any close request. The picker is becoming a `Dialog` subclass with `OnOk`/`OnMessage`, and the shared base will probably own WM_CLOSE and the modal exit. Keeping `CloseOwnedDialog` in the chrome and only hiding the flag would still leave two close paths. `SendMessageW` is synchronous, so WM_CLOSE has already been handled when the click returns `{true, 0}`. I need to check that each remaining caller answers WM_CLOSE correctly. A procedure that relies on default handling would get DestroyWindow without any modal flag being set.

The signature drops the last parameter in both the header and here. The header comment now says the cross sends WM_CLOSE, and every caller needs updating. The `dialog_window.h` include goes, and the `colour_rules.h` and `title_band.h` includes move to their new core paths. A test should pin down two things. A click inside the cross produces exactly one WM_CLOSE. A click outside it sends nothing and still reports handled.